Several source and test files no longer match the project's clang-format configuration. Running the formatter over them rewrites large parts of the route handlers and tests even though nothing about their behaviour changes. As a result, every real edit to these files is buried in unrelated layout churn, and any formatting check on the tree fails. I want these files to be formatter-clean, so that running the formatter leaves them untouched. The JSON responses, error messages and test expectations must stay exactly as they are.

The handlers in this file build their replies with nested braced initialisers. Examples are the object `updateFolder` returns, the provider list in `listProviders`, the nested `ai`/`api`/`kvx` objects in `settings()` and the `changed` array in `changeSettings`. They also build the `WatchedFolder` and `NamingTemplate` aggregates and the `SettableFlags` array. Right now these are laid out by hand, and not the way the configured formatter lays them out. Some lines run past the column limit, for example the `SettableFlags` declaration and the one-line return in `changeSettings`. Others are broken early where the formatter would pack them. The string concatenation in `selectProvider` puts `+` at the start of the continuation line, but the formatter wants it at the end of the previous line.

The cause is probably that the code was written or edited without running the formatter afterwards. The neighbouring test files show the same mismatches. There is a template declaration split over two lines where the formatter joins it with the function. `&&` and `||` lead continuation lines. Long `QTest::newRow` chains and a lambda are squeezed onto one line. So this is not one careless hunk. The files have drifted from the style file, and the fix is to bring them back in line with it.

I will apply the formatter's own output and not hand-tune a layout. I could keep some of the one-item-per-line layouts by adding trailing commas to the braced lists, or by wrapping regions in format-off markers. Both would put personal preference back in place of the shared config, and the next contributor would trip over them. The formatter does produce one slightly odd result: the `NamingTemplate` initialiser in `addTemplate` comes out as a two-column table. I will accept that, because it is stable under reformatting, and stability is what this task is for.

Nothing semantic may move. The keys `ok`, `path`, `active`, `autoRename`, `templateName`, `providers`, `current` and `changed` keep their spelling and values. The error text "Ungültiger Provider. Gültig: " joined with `allRawValues<AIProviderType>()` keeps the same content. The order of fields in the aggregates stays the same, because positional aggregate initialisation depends on it. The umlauts in these string literals, and in the German test labels such as "Vorschläge ohne Prüfung übernehmen", must survive. I need to check that the files are still saved in the same encoding after the editor or formatter touches them.

The other affected files need the same treatment so the tree is consistent. These are the settings window test, the defaults probe test and the watch/queue integration test, plus probably more I have not opened yet. The other files may need the same check. In the tests, the reflowed `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` conditions must keep their grouping. The parenthesised `QStringList` comparison joined by `||` and the `&&` chains keep their operands. Only the operator position changes, so the precedence is identical.

For verification, I want the formatter run in check mode over the touched files to report no changes. Running it again must give an identical result. The existing unit and integration tests should pass without edits to their expectations. The API route tests that compare JSON bodies for folders, templates, providers and settings are the most useful guard here, because a slip in an initialiser would show up there as a missing or renamed key.